The book checker reads the descriptions of articles and media on its own, using the general profile reader. The book reader itself uses a separate index over the same files. The two can disagree about which keys exist, on which line each first appears, and what value a key carries. When they disagree, the checker reports on a file the reader never sees the way the checker does. The checker should list the [General Info] keys of the description files exactly as the reader finds them: same order, same first-wins rule, same line numbers, same trimmed and capped values.

Today BookIniIndex walks the book lines once for a chosen section. It folds each key and keeps only the first occurrence in m_values, a map from folded key to a Span over the raw bytes. That map answers value() lookups, and nothing else. Keys are skipped when there is no '=' or it sits at column zero, or when the trimmed line starts with ';'. The order in which keys appear is lost, and so are the written spelling and the line number. So the checker cannot ask the index for its keys. It re-parses arts.dat and Pictures.Txt through IniFile and IniDocument::keysOf, and that is a second reading that may not match the reader's.

I record an entry for each key at the moment it wins, that is, the first time its folded form is inserted. The entry holds a span over the trimmed key text as written, the value span, and a line counter that goes up once per line of splitBookLines, so it counts from one. Skipped lines still advance the counter, which keeps the numbers aligned with the file. keys(capacity) then decodes each key from Cp1251 and pairs it with its value and line. The value decoding and capping move into valueOf so that value() and keys() share one path. The cap keeps at most capacity - 1 characters. I clamp the left() argument with std::max to zero inside valueOf. The default-value branch of value() keeps its old capping as it was.

I could have exposed m_values directly. But a hash has no order, and the folded key would lose the spelling the checker prints in its messages. Keeping a list of entries beside the map costs little. BookStore has to expose articleInfo() and mediaInfo() so the checker reuses the same lazily built indexes. A shared descriptionCapacity replaces the literal 100. Both checker loops move to keys(), and the checker takes the value from the key itself.

The test should compare keys() against IniDocument::keysOf on the same files. It should check the count, then each key, line and value against doc.value with the same capacity. That pins the first-wins rule, comment and no-'=' skipping, and the line numbering to the profile routines.